Saving a drawing built in memory is slow, and much of the time goes to writing real-valued group codes, which make up most of such a drawing. Reals should be written faster, and the output text must stay exactly the same so that writing a drawing twice still gives an identical file.

Right now the writer's real() calls head(code), which appends the group code's line from a table of std::string, then calls appendReal, which appends into the std::string piece by piece. Each real therefore costs several appends with their capacity checks, and the significand is formatted digit by digit. I want a variant of appendReal that writes into a caller's char buffer and returns the end, declared next to it as putReal. The buffer needs room of kRealRoom = 64, although the text is at most 24 characters. The extra room lets a copy of a fixed size, such as eight digit bytes stored at once or the whole 8-byte code line, run past the end. Then real() can build the code line and the number in one stack buffer and append them once, with the line end added after. The code-line table becomes fixed 8-byte entries plus a size, so a memcpy of a constant length works.

appendReal stays, and it wraps putReal, so it is one path. Edge cases are signed zero, whole numbers below 1e5, values at or above 2^53, and codes outside the table, which still go through head(). Tests should pin that the text for these values is unchanged, including 16- and 17-digit significands and negatives.